Opening a file or seeking in the playback engine holds up whoever asks until the engine's worker has finished the job. For the player window that means the interface stalls while a file is opened or a seek is carried out. Open and seek should become requests that return at once, with the engine reporting the outcome (opened with its length, or failed with a reason) afterwards. Requests made while an open is still pending, such as seek, play or close, must still apply, in order, to the file being opened. The command-line player and the tests must keep working.

Today `open` returns a bool only after the worker has tried the file, and `seekMs` returns only once the new position is in place. The tests rely on this throughout: they read `engine.status().positionMs` right after `seekMs`, and the `sync` helper uses a seek beyond any file as a barrier, because the call returns only after the worker has dealt with everything queued before it. `PlayerController::load` relies on it too. It calls `engine_->open`, reads the status straight away for the length and start time, and sets up the ruler from that. For a WAV file that fails to open, it returns before marking anything as loaded.

The cause of the stall is that a caller on the UI thread has to wait for the worker. The worker already runs requests in order, so blocking adds no correctness. It only makes each call wait for its own result. I want `open` and `seekMs` to queue their work and return at once, with the results coming back through the observer: `playbackOpened` with a status that carries the path, and `playbackOpenFailed` with the path and a reason. I'd rather not keep a blocking variant beside the new one in the engine, because the GUI would be tempted to go on using it. Callers that truly need to wait, meaning the CLI and the tests, can wait on an observer on their own thread. That is why the CLI's private `PlayObserver` becomes an alias for a shared `playback::WaitingObserver`. Its `openAndWait` and `seekAndWait` send the request and block until the reply arrives, and `seekAndWait` returns the status reached.

On the controller side, `load` now counts the file as loaded as soon as the request is queued, so pressing play before the reply still plays the file once it is open. `totalMs_` stays 0 until `opened` arrives, and `seekFraction` ignores clicks while it is 0, since a click can't be turned into a time without the length. A reply for a file that has since been replaced must not touch the view, which is why `isCurrent` compares the path. A failed WAV now empties the player through `closeFile` when the failure arrives. A failed IM2 still stays loaded.

Ordering is the main edge case. A failed open followed by a good one, then a seek, then a play, all queued without waiting, must end up playing the good file from the seek's page. A close queued behind a play must leave nothing loaded and nothing playing. The second open in "closing while playing" still has to reset the sink before the new file opens, and `sink.calls` should still show that. Seeking with nothing loaded must still report `loaded` as false.

In this test file, every `open` becomes `events.openAndWait`, and checks of position after a seek read the status returned by `seekAndWait`. `sync` takes the `Events` too, and still seeks far beyond any file, but now waits for the reply. The seek test constructed the engine without an observer, so it now needs an `Events`. Probably `Events` is built on the same waiting observer. That, and its `opened()` accessor returning the last opened status, still needs a look. The close test gains a `sync` after `close`, because close no longer waits either.

The new test should pin down that requests made while an open is pending apply to the file being opened: one `openFailed`, `opened().path` equal to the good file, a length of 200 pages of 32 ms, and heard audio equal to `decoded(r, 100, 100)`. It should then check that open, play, close in a row leaves the engine stopped and unloaded. The player tests should change to wait for the ruler and cursor to update, and should check that a broken WAV stays loaded until its failure arrives, with a click on the bar ignored meanwhile.